The code base has no consistent formatting. Constructors spread a one-line initializer over four lines. Long string concatenations wrap at around 100 columns, some with the operator at the line end and some not. Lambdas sit in deep hanging indents, and include order drifts. Diffs and reviews get noisy because every editor and contributor wraps differently. The sources should follow one uniform style, with longer lines, and behaviour should stay exactly as it is.

This is a formatting-only pass, and I am applying it across the platform command profiles, the guard, the sudoers helper and the tests together. In the macOS command profile, the constructor that only moves `paths` into `m_paths` collapses onto one line with an empty body. The concatenations in `ruleLine`, `removalScript` and `privilegedCommand` take the wider line limit. Where a break is still needed, as in `ruleLine`, the `+` moves to the start of the continuation line instead of trailing. I must keep every string literal byte-for-byte identical. That means the spaces in " -a disablesleep 0, " and the escaped quotes around the AppleScript `do shell script` wrapper stay as they are, because the produced sudoers rule and osascript arguments must not change.

I am choosing a formatter-driven reflow rather than hand edits so that later changes stay consistent. The Linux profile, `LidGuard` and the test helpers get the same treatment. That includes the comma-first member initializers becoming a trailing-comma list, and the includes sorted so `QDeadlineTimer` comes first. Nothing semantic moves. Reflowing the initializer list text is fine because the members keep their order. The existing tests that check the rule line, the install and removal scripts and the privileged command are the real guard here: they should pass unchanged and confirm the exact strings are preserved.